Three everyday things in the main window do not behave the way users expect. After creating a new plan, keys do nothing until the user clicks into the plan: "A" should hang the current piece and Enter should lay it straight away. The view should also open on the new plan's area rather than on a tiny speck of it. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, plus the platform's own redo keys. Saving a plan for the first time should start in the plans folder, and the saved plan should then appear first in the recent-files list.

When a plan window is wired up, it is activated and its state is refreshed, but nothing hands it the keyboard focus. NewPlan then runs the new-plan dialog and possibly the module selection. When those dialogs close, Qt gives the focus back to whatever widget had it before they opened, and that is not the new plan's view. So the user's first keystroke goes nowhere. The fix is to give the plan form focus explicitly, once when the window is wired and again at the end of NewPlan after the dialogs. Doing it only at wiring time would not be enough, because the dialogs undo it.

Saving has a separate gap. The plan form reports that its state changed and asks for module choices through the shared callbacks, but it has no way to tell the main window that a file was written. Without that, a plan saved under a new name never reaches the recent-files list. I am adding a planSaved callback that passes the file name to recentFiles->AddFile. That keeps the form unaware of the main window, in the same way as the existing stateChanged and mainByeBye hooks. The starting folder of the save dialog and the two redo shortcuts live in code I still need to check. The redo action probably gets an explicit list of shortcuts that merges Ctrl+Y, Ctrl+Shift+Z and QKeySequence::Redo. The initial zoom of a new plan also needs a look.

Most of the work is in the tests, which have to exercise real keyboard and focus behaviour. In the first test I set Views.Default to 1, show the window and wait for it to be active. I answer the new-plan dialog by unchecking selectModulesBox and clicking CreateButton, then trigger NewPlanItem. I expect exactly one plan window and check that the window's focusWidget is the PlanView child. Focus only reaches QApplication once the window is active again, so I reactivate it and use QTRY_COMPARE rather than a plain compare. Pressing "A" must leave the form inserting, and Return must add an element and end the insertion. Last, factor must exceed 0.2, which catches a view that opens zoomed out to a speck.

For redo, I first check that both Ctrl+Y and Ctrl+Shift+Z are among the action's shortcuts, naming the failing sequence in the message. I then check that every platform Redo binding is there too. After that I lay one piece through FollowingElement and AcceptInsertion. A small lambda counts the base's "RefExt" sub-elements, and I send real key clicks to the focused widget. Ctrl+Z must take the piece away and Ctrl+Y must bring it back. After another Ctrl+Z, Ctrl+Shift+Z must bring it back as well. Going through real keys, and not just inspecting the action, shows that the shortcuts are not ambiguous and that they actually fire.

For saving, I mark a fresh plan as modified and intercept the QFileDialog. From it I record the starting directory, with a trailing slash so it compares with GetDataFolder(dfPlans, false). I select "Mein Plan.arf" in the plans folder and accept. The test then requires that the file exists and that it is entry 0 of RecentFiles. The space in the name is deliberate, so that paths with blanks get covered.

The test file needs QFileDialog included and three new slot declarations. The definitions go after the moc include, which is fine because the slots are already declared in the class.